The test checking that DeckEnds gives identical figures on one and three threads deals a 30-card deck to full length, which makes it costly to run. It should use a smaller deck, so the suite stays quick. It must still split the work across threads and still compare every length exactly.

Right now SameFiguresOnAnyNumberOfThreads builds DeckEnds from ten values with counts 4,4,4,4,8,2,1,1,1,1. That is thirty cards, with an end of 30. It runs once on one thread and once on three, then compares pAll and ends for lengths 1 through 30 with EXPECT_EQ. I am reworking Dealer::gather so that states with no walk on the next card come first. Their sources get summed once in a separate room beyond the target's slots. Because the summing order changes, the bit-for-bit thread agreement this test checks matters more than before. At the present size, though, the test is probably the heaviest one in the suite.

I'll shrink the deck rather than disable or skip the test. The new counts, 3,3,2,2,6,2,1,1,1,1, total 22, and I set the end and the loop bound to 22 as well, so the test still covers every length up to the full deck. The shape stays the same: ten values, one large count, and a tail of singles. That keeps the state width unchanged, and it means both kinds of state appear, with and without a walk on the next card. Exact equality on the doubles stays in place. I still need to check that the levels at this size are large enough that three threads each get a real share of the targets.